When a file shown in the tag editor is changed by another program before a save, the save quietly takes the file's new tags, and the pages show them in place of what was typed. The save should notice the change and ask. On "Nein" it should write no tag, keep the record's tags and the typed text, and still take the page's index fields.

Right now MedienInfosLesen reads tags, header and file info into a copy of udtAlt and hands back only the MedienInfo. A caller cannot tell whether the read failed, or which state of the file the values came from. So the save cannot compare the file at display time with the file now. It also cannot spot a file that was cut, replaced or written while it was being read, which gives a record that is not whole. I will add an optional MedienLesung* out parameter that defaults to no output, so the existing callers stay as they are. After the reading, if the file is still open, I call datei.Unverändert(), which I expect to mark a change during the read as a read error. Then I fill the out value with datei.LeseFehler() and datei.Stand().

The save path probably keeps this Stand from display time. It should compare it with the Stand at save time and ask the "wurde seit dem Anzeigen von einem anderen Programm geändert." question. That wiring still needs a look. The test should pin down that the question appears, that "Nein" writes no tag, that the record equals its earlier state plus Datei_Datenträger when a medium button was used, and that the pages keep "Getippt v1|Getippt v2".